The parameterised test tables each repeat the same two bits of boilerplate. One is a friend PrintTo that prints a row's name so gtest shows readable parameters. The other is a lambda that turns a row's nom into the test name. This makes every file noisier and lets the copies drift apart. Each table should get this behaviour from one shared place instead.

Today, in this file, CasExtreme declares a friend PrintTo that writes c.nom to the stream. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda that builds a std::string from info.param.nom. The other test files repeat the same pair for their own row structs, with small differences such as a typed TestParamInfo<Extreme> lambda in one place. I want a single generic PrintTo and a single name generator, NomDeLaLigne, in the shared octets_test helpers. Every struct with a nom member can then use them, and each file drops its copies.

There is a catch. gtest finds PrintTo through argument-dependent lookup, and CasExtreme lives in the global namespace, not in octets_test. So I have to bring it in with a using-declaration, using octets_test::PrintTo. The file already does the same for EtatAvec and OctetsAvec. Removing the friend means this row type now relies on that using-declaration. I should check that gtest's printer still picks it up from that scope. If it doesn't, the failure output falls back to raw bytes, which still compiles and passes but reads badly. Test names must stay exactly the row names, such as "MaxiNS_double", so any filters on those names keep working.